Opening a data file that is already in this version's shape can still be treated as needing an upgrade, only because of the routine writes every start makes. Separately, the product-list twins and missing expected-exit dates of stays are only fixed during a real upgrade. Both should happen on every open, like any workstation's write. When the upgrade is refused, its reason should also be logged.

In runCreationAndUpgrade the trial check (g_ensaio.ativo, setting mudou from estado() != antes) sits after AdicionaNossoNumeroPagamentos, searchKeys, CriaIndices and CriaNumeracao. Those steps run on every start of a file of this version, so in a trial they probably make the state differ and mark the file as changed, which asks for exclusive access for no real reason. I will move the check up to just after AdicionaBCIndex, so only real shape changes count. Meanwhile the fill of stays' expected exit and the product twin reconciliation live inside MoveOlderSchemaShapes, an upgrade step. I am splitting them out as completaPrevisoes and reconciliaProdutos in the internal namespace. They write as the registers write, so they can run after the check, next to ReconciliaHospedesClientes.

They run only when !newFile, because a new file has no rows to reconcile. A product already linked by name or by code gets no second twin. In PreparaAtualizacao I add a qWarning with the path and motivo before the dialog. Tests should check that a trial on a current file does not report a change. They should also check that unmatched products get their twins and codes, that stays without a forecast get filled, and that a new file skips both steps.